The reference parser, the bibliography splitter and the caption and heading code trim text with a trimming helper of their own in the refs module. The rest of the project trims with the Unicode-aware trim and trim_end in the shared character utilities. Keeping two trimmers means two notions of "white space", which can drift apart. An entry or caption that ends in a no-break space or an em space could then be treated differently depending on which code path sees it. I want every caller to use the one shared trimmer, and the duplicate to go away.

Today the reference parser calls unqualified trim and trim_end, pulled in from refs/trim.hpp. That happens in split_names, quoted_title, without_year_and_link, find_title, comma_title, surname_initials_names, authors_before and parse. Several neighbouring files call refs::trim and refs::trim_end directly: the gathering code around heading_at_end and entries_of, and the layout code in join_group, is_caption and split_run_in_heading, while the bibliography splitter calls trim unqualified. All of them already include text/chars.hpp, which offers trim and trim_end. The existing TrimUsesUnicodeWhiteSpace test shows those trim by the Unicode White_Space property. The refs helper is probably a narrower or older copy. Whatever its exact rules, having two means bibliography boundaries and caption checks may disagree with the rest of the pipeline about where text ends.

The fix is to drop the refs/trim.hpp include everywhere and call chars::trim and chars::trim_end explicitly. I qualify the calls rather than adding a using-declaration. That way a reader of parse or authors_before sees which trimmer runs, and nothing silently binds to a leftover refs overload. trim_trailing, which strips a given set of punctuation like ",." or ".", stays unqualified. It is a different operation, and I still need to check that it resolves to a definition other than the header I'm removing, probably one local to the parser. If it only lived in refs/trim.hpp, it has to move before the include can go. Once nothing includes refs/trim.hpp, the header itself can probably be deleted, but I need a project-wide search first.

Several callers depend on more than the trimmed characters. In bibliography's trimmed and in entries_of, the start offset is computed as inner.data() minus slice.data(). That only works if trim returns a subview of its input, not a copy. The same holds for quoted_title and authors_before, which feed trimmed prefixes back into substr and positional logic. The shared trim_end has to return a prefix that shares the input's pointer. is_caption compares pos against chars::trim_end(first_line.text()).size(), so the byte length of the trimmed prefix matters too.

The riskier edge is damaged UTF-8. trim_end walks backwards from the end, so a stray continuation byte, a truncated three-byte sequence such as \xE2\x80, an overlong \xC0\xA0, or a lone \xFF near the end could make it misjudge where a character starts. It might then cut into a real character or keep trailing spaces. Reference text comes from extracted PDFs, so such bytes are realistic. Multi-byte white space like U+2003 or U+00A0 sitting right after a damaged byte must be handled consistently too.

I would pin this down in the chars tests rather than in the reference tests. The property I want is that trim_end agrees with a forward walk that decodes each character with ir::decode_at and remembers where the last non-White_Space character ended. The cases should cover the empty string, ASCII control white space, no-break and em spaces, accented letters, "Erdős." followed by U+00A0, the damaged and truncated sequences with and without trailing spaces, and text made only of multi-byte spaces. Each case should also assert that the result's data pointer equals the input's, so the offset arithmetic in the callers stays valid.

Beyond that, the reference parser's existing tests should keep passing unchanged for ASCII input. Any difference would show up only where an entry carries Unicode white space at its edges, and there the shared behaviour is the one I want.